Pasting a few words into a news whose text is already close to the largest a news file may hold is slow and takes a lot of memory: each paste check rebuilds the whole news record just to measure it. Drops are also measured wrongly. A drop is counted as if it replaced the selection, and text moved out of another box is never subtracted. A refused drop also shows its message while the drag is still going, which holds the drag up. The check should cost about what the change costs, count pastes, drops and moves correctly, and report a refused drop only after the drop is over.

Today PasteFits takes the box and the inserted string, splices the string into the box's text in place of the clamped selection, builds a complete DraftRecord with that text, and passes it to NewsFileSize. The answer is right for a plain paste. But every check copies and serialises every box of the editor. When the full news already holds most of what a news file may take, a short paste into the short news pays for the whole file in time and memory. That cost comes back on every paste.

The view also gives too little information. It passes only the inserted text, so a drop, which goes in beside the selection and replaces nothing, is measured as replacing the selection. A move out of another box, or within the same box, is measured as pure growth. The message box is opened right inside the drop handling. While it is open, the drag and its source box are held up.

I want to keep the size per box and recount a box only when its text has changed. The TextBox gets a revision counter that goes up on every text change. Form1 keeps a CountedDraft entry for each of the seven boxes, in a fixed order: Text1, Text8, Text2, Text3, Text4, Text5, Text9. Each entry holds the revision it was counted at and its StoredFieldBytes. DraftFileBytes adds the Combo2 field and two "-" fields to those counts, then applies NewsFileBytes. An insertion then costs only its delta. DraftFileBytesWith asks StoredFieldChange for the difference in stored bytes caused by removing or inserting text at an offset, so it never builds the new string. I could instead keep the old approach and only fix the offsets. That would still serialise the whole news for a few words, which is the problem I am trying to remove.

The handler now receives a richer Insertion: the text, its start, how many characters it replaces, and for a move, the source box with the start and length taken out. For a move within the same box, I first count the removal. Then I count the insertion into the text with the moved part cut out, passing the two sides of the cut as separate views. The drop offset must be shifted: a point after the moved part moves back by its length, and a point inside the moved part falls to its start. The moved range is clamped to the text. For a move from another box, the removal counts only if that box belongs to the news; a box outside the draft costs nothing. The initial CountedDraft state must not look like it matches a fresh box's revision when the counts differ. I need to check how Form1 initialises it.

Other places need changes too. The view's pasteAccepted has to turn widget offsets into model offsets for multi-line boxes, where one "\n" is one line break. It has to map the source widget to its control and fill in the moved range. For a drop, it sets tellLater, which posts a low-priority event so the message is shown after the drag's leftover events, such as the re-sent button release. The header comment and the signatures in the news internals must change with it. Every place that changes a TextBox's text must increase the revision, or the cache will serve stale sizes.

A test should check that DraftFileBytes equals NewsFileSize(DraftRecord(f)) after assorted edits. It should check that DraftFileBytesWith matches the full computation for a paste over a selection, a drop beside a selection, a move between two news boxes, a move from a box outside the news, and a move within one box with the drop point before, inside and after the moved part. A benchmark that pastes into a large news, both refused and taken, and both on the first check and after a previous check, should show the cost no longer grows with the size of the rest of the news.